Rendering the band's bass part for a long chord chart is slower and heavier on the heap than it needs to be. Every chord span builds fresh temporary lists of beat points and chord tones, and each bass line grows its note list one push at a time. The rest of the band rendering is being reworked so that its memory use follows the chart's length and does not churn. The bass lines should do the same: far fewer allocations per span and per note, with exactly the same notes coming out for every line style.

Right now `ChordTones` and `PointsBetween` each build and return a new `std::vector<int>`. `RootFifthLine` and `WalkingLine` call `PointsBetween` once per span, and `WalkingLine` also calls `ChordTones` once per span. So a chart with many changes makes two short-lived allocations per chord. `Spans` pushes into an empty vector. The `PartNotes` of `RootLine`, `RootFifthLine`, `WalkingLine` and `FollowLine` start empty and reallocate as they grow. None of this changes the music; it is only allocator churn, and it grows with the chart.

I'll make both helpers fill a caller-owned vector, using `assign(1, 0)` and `assign(1, from)` where they used to construct one. `RootFifthLine` then keeps one `points` vector and `WalkingLine` one `points` and one `tones` vector across the whole loop, and after the first few spans those stop allocating at all. I considered returning small fixed-size arrays. But the number of points in a span depends on its length and the metre, so it has no fixed bound, and a reused vector is the simplest form that keeps the helpers' meaning. `PedalLine` calls `PointsBetween` only once, so it just gets a local vector.

For the note lists, `RootLine` and `FollowLine` emit at most one note per change or per strike, so reserving `changes.size()` or `strikes.size()` is exact. `Spans` can reserve `changes.size()` too. The beat-driven lines need an upper bound. I'll add a small helper that takes the shortest beat that `beatOf` gives over all metre runs, divides the length from the first change to `lastOff` by it, and adds the number of changes plus one. That over-counts where a change lands on a beat, which is fine, because the point is that the line never reallocates while it is built. It returns early on an empty timeline, computes the length in 64 bits, and clamps it at zero in case `lastOff` sits before the first change. I'm assuming `StrongBeatTicks` and `BeatTicks` never return zero for a valid metre. I still need to check that, because otherwise the division fails.

In `WalkingLine`, a span that covers only one point just plays its root, so working out the chord's tones there is wasted effort. I'll compute `tones` only when `points.size() > 1`. Because `tones` is now reused, a one-point span leaves the previous chord's tones in it. I need to confirm that every use of `tones` later in the loop sits behind the same multi-point condition. If any single-note path reads it, the output would quietly change.

Other parts of this effort land elsewhere: the renderer warms the heap based on the chart's length, drum bars reuse precomputed hit orders, swing uses a per-bar lookup, and markers are appended in place. This file only has to match signatures within itself, since both helpers sit in an anonymous-looking local scope. Still, I should grep for any other callers of `ChordTones` or `PointsBetween` before I change their signatures.

Tests should show that the output is byte-for-byte the same as before. That means every bass style over charts with metre changes partway through, spans shorter than a beat, single-beat spans placed right after multi-beat spans in the walking line, and an empty chart for each style. A chart whose `lastOff` is at or before its first change should still produce no stray notes.